The scenario summary code mixes two languages. Its report types, table builders, number formatters and their fields use Italian names (the report, its tables, "metres with a thousands separator", the summary builder), while the surrounding code and every string the tool prints are in English. That makes the module hard to read and search for contributors who do not know Italian. I want the summary's public and internal names in English, consistent with the renamed decoding and check types, with the printed report unchanged byte for byte. Names that mirror fields of the scenario file format may stay as they are.

This file builds the plain-text summary. A builder fills a report struct with a title, a list of key/value general lines and a list of tables. Each table has a title, column headers, per-column right-alignment flags, rows and an optional note. There are helpers for each section (stations, signals, slowdowns, name boards, speed-limit boards, tunnels, abbattimento points and the gradient, speed and adhesion runs), two public formatters for metres and chainage, and a renderer that pads columns by UTF-8 character count. Almost all of these identifiers are Italian (Tabella, Rapporto, righe, a_destra, metri, chilometri, componi_rapporto), but every user-visible string is already English.

The need is readability, not behaviour. The decoding side is getting English names too, probably Decoded, Station, Signal, Slowdown, NameBoard, SpeedLimitBoards, Tunnel and Stretch, with fields such as stop_cell, expected_markers, warning_cell and holds_value, as are the check types (Check, valid(), found, expected). So this file has to follow those names anyway or it stops compiling. I will do the whole file in one pass: the two structs and their members in the header, the public metres, kilometres and compose_summary, and the internal helpers and locals. render_summary already has an English name and keeps it, though its parameter type becomes Summary.

I am deliberately not renaming everything. The voce record and its fields (inizio, fine, posizione, tipo, orario, nome, campo7 and the rest) name fields of the service file format, and the JSON writer emits the same words as keys. Renaming the struct members would separate the code from the format vocabulary for no gain, so they stay. Scenario accessors such as nome_linea(), numero_treno(), percorso and tracciato, Check::nome, checks.marcatore and Decoded::velocita belong to other files and stay here until those are settled. The table title "Abbattimento points" stays because it is output text and has no clean English equivalent. The row lambda in the renderer is purely local; I leave it as riga.

Behaviour has to be identical. Every format string, column header, note and alignment flag stays as it is. metres still inserts a space every three digits from the right and prefixes "-" for negatives. kilometres still zero-pads the remainder to three digits after "km ", with the sign placed before the kilometre part. The width function still counts bytes whose top two bits are not 10, so accented station names from cp1252 align correctly. The slowdown row still prints "same cell" when there is neither an end position nor an end cell.

Other things have to move with this file. The header declarations, the CLI entry point that calls compose_summary and render_summary, and any test that builds a report or calls metres or kilometres directly all need updating. The CLI tests are being renamed alongside. I also need to check that nothing else, such as the JSON output path, includes the header and uses the old struct members.

Tests should pin down that nothing visible changed. The existing CLI test that expects output to start with "Scenario Valdarco_Lornese, train 4158" and a newline should still pass. The documented examples also belong in a test: metres(39900) gives "39 900" and kilometres(73450) gives "km 73+450", plus a negative value for each. A full-summary comparison against the sample scenario would catch any header, note or alignment that slipped during the renaming.